XML decoding of UTF-16 bytes does not match the rest of the code base. When UTF-16 XML input has an odd number of bytes, the dangling last byte is silently dropped. Reading a text file keeps that damaged tail visible as U+FFFD, and HTML decoding is being brought into line with this as well. I want XML decoding to treat a truncated UTF-16 input the same way as everything else, so the damage shows in the text.

Today DecodeXMLBytes handles UTF-16 with a private DecodeUTF16 helper in this file's anonymous namespace. It strips an FF FE mark and decodes little-endian, strips an FE FF mark and decodes big-endian, and otherwise decodes little-endian when the encoding is heUTF16 or the first byte is NUL. That helper sizes its result as bytes.size() / 2, so an odd final byte simply vanishes. The text-file reader already has its own decoder for both byte orders, but it sits in that file's anonymous namespace. That decoder reserves space and appends U+FFFD for a dangling byte. The HTML side also keeps a separate DecodeUTF16LE with the same drop-the-byte behaviour. Three copies have drifted apart.

Rather than patch the local helper to push U+FFFD, I am making the text-file decoder public as DecodeUTF16Bytes, declared in core/text_files.h. This file then includes that header, calls it at all three UTF-16 sites, and deletes its own copy. That leaves one definition of how UTF-16 bytes become text. The branch structure here stays as it is: which mark selects which order, and the little-endian default without a mark. Whether XML without a mark should also guess the byte order, the way HTML detection now does, is a separate question that still needs a look. A test should pin down three things: odd-length UTF-16 XML input, with and without a mark, ends in U+FFFD; even-length input decodes exactly as before in both byte orders; and the mark itself never appears in the text.